The mesh exporter does not yet write triangles. For each mesh it must walk the strip groups from the strip file and emit, per triangle, a material line naming the texture with a ".bmp" suffix, followed by three vertex lines. Each vertex line gives bone, position, normal, u and negated v, in the existing "%d %2.6f …" text layout and in the right corner order for each model family. Large models make this the hottest output path, so it needs to be fast. Malformed offsets or indices must still fail with a clear error that names the strip group.

Right now this source file holds only the include of mesh/mesh_export.h and no triangle writing at all. The rest of the export can probably describe meshes. What is missing is the part that turns strip groups into material and vertex lines, and that part produces most of the bytes of a big model.

The obvious approach is to call CheckedPointer, or an equivalent bounds check, on every index entry, strip vertex and model vertex as it is read. I want to avoid that, because it puts a range check into every field of every line. Instead I validate each strip group once, in stages, and then read with plain LoadU16, LoadI16 and LoadF32. First the strips table must fit the strip file. Next comes one span of index entries, from the lowest firstIndex to the highest firstIndex plus 3 times the whole-triangle count. Then comes the span of strip vertices between the lowest and highest entry value. Last comes the span of model vertices, vertexBase plus meshVertexIndex, in whichever storage the family uses. Every later pointer points into one of these checked spans. All the arithmetic is int64 on values from int32 and uint16 fields, so it cannot overflow. This costs extra passes over the entries, but those passes only compute minima and maxima, which is cheap next to formatting floats.

Several edge cases need care. The triangle count is the strip's index count divided by 3, truncating toward zero, and the one or two entries left over are never read, so they must not widen the index span. A group with stripCount of zero or less returns at once, and so does a group where no strip has a whole triangle. meshVertexIndex is read as signed 16-bit, so lowModel can fall below vertexBase. The span check has to work from the actual low and high values, not assume vertexBase is the lowest. The mesh's own sub-model comes from its modelOffset, which may not be the sub-model being walked. I read it, together with the material name, lazily on the first triangle, so a mesh without triangles touches neither. If groupCount exceeds kMaxStripGroups, the function returns 0 without writing anything.

Corner order depends on the family. The interleaved families write corners 0, 2, 1 and the split-array family writes 0, 1, 2, driven by layout->cornersReversed. The split arrays store no bone, so those lines start with 0. Interleaved records are read from the bone field at offset 16, with position, normal and texture coordinate at fixed offsets after it. v is written negated. The comment assumes PutFloat prints -0.0 as 0.000000, which I still need to confirm in PutFloat.

Around this function, the header needs the declaration, and the caller needs to use the int result and name the file and mesh in its messages. When a FormatError passes through, I prefix its message with "strip group N: " and rethrow, since only this loop knows the group number. I still need to check that ReadStripGroup, ReadSubModelAt, TextureName, AddOffset and the output helpers behave the way this code relies on.

Tests should compare exact output bytes for a small interleaved model and a small split-array model, covering winding order, bone 0 in split storage, and the negated v. They should cover a strip whose count is not a multiple of 3, with trailing entries that point out of range, and check that no error is raised for them. They should check that an index entry, strip vertex or model vertex past the end of its data raises an error carrying the "strip group N: " prefix. They should also check that a mesh with no whole triangles writes nothing.